When the date picker loses focus, it currently tears itself down synchronously, in the middle of the focus change. That is fragile re-entrancy. The picker should still close without calling back when focus moves away, but only after the focus change has finished. The test should reflect this.

Right now the test clicks a day and then calls SetFocus on the page. It expects the picker's hwnd to be gone the moment SetFocus returns, so it pins down the picker being destroyed from inside the focus-loss handling. Destroying a window while Windows is still switching focus is risky. The window goes away while a focus message for it is still being handled. I want the picker to post a close to itself instead, so it closes on a later turn of the message loop. The picker-side change is probably in YearMonthDayDlg or its host window; I still need to look at it.

The test has to pin down both halves. Right after SetFocus the window must still exist, proving there is no synchronous teardown. Then pumping messages until it is gone must succeed. For that I'll include the PumpUntil helper from tests/support and wait on !IsWindow(hwnd). The callback count must stay zero, because a close caused by focus loss must not count as a pick.